Every window that counts seconds (the countdown, the exam clock, the splash) builds its timer by hand with the same four steps. The precise-timing rule lives only in scattered comments, so a new timer could easily miss it and show a student a second too little. One shared way to make such timers is wanted, with the reason stated once.

In TfrmCont the constructor creates tmrCont with new QTimer(this). It then sets the object name, sets a 1000 ms interval and switches to Qt::PreciseTimer, with a comment that a coarse timer may fire up to 5% early. TfrmExec repeats the same block for tmrTempo. The dialogs also repeat their own setup: name, modality, designed size and centring. I'm moving the timer pattern into the makers helpers next to MakeButton and friends. MakeTimer takes parent, name and interval and always uses PreciseTimer. The header comment carries the 5% reasoning, so callers no longer need their own copy. Here the call becomes MakeTimer(this, "tmrCont", 1000). The connect to tmrContTimer through Guard stays as it is.

Nothing is made optional. Every timer here counts visible seconds, so a coarse-timer parameter would only invite mistakes. This file probably needs widgets/makers.h included if it doesn't have it already. That needs a check, and so does any other QTimer built by hand, such as the splash's. A test should find the child "tmrCont" and check that its interval is 1000 and its timer type is Qt::PreciseTimer.